When the logger runs under qemu-user on Linux (qemu 7.2, as shipped in Debian 12), opening a serial port fails outright. Saving the port's state, applying line settings and reading the rate back all fail, because the emulator does not pass the termios2 interface through and answers ENOSYS. The tool should keep working there. It should save and restore the port, apply parity, stop bits and the other settings, and report what rate it can. A rate such as 128000 cannot reach the line under the emulator, so a mismatch there should be a warning, not a failure.

Today the Linux serial code uses termios2 for everything. SaveState fetches the line with TCGETS2, RestoreState writes it back with TCSETS2, and ApplySettings reads with TCGETS2, changes the flags, sets c_ispeed and c_ospeed to the requested baud, and writes with TCSETS2. ReadBaud reads c_ospeed after a TCGETS2. Termios2 is used so that BOTHER can set a non-standard rate like 128000 directly. Under qemu-user these ioctls come back with ENOSYS, so every one of these paths returns false or nullptr, and the port is unusable.

I want a fallback that is narrow. I'll put two helpers, GetLine and SetLine, between the callers and the ioctls. Each tries termios2 first, and drops to plain TCGETS/TCSETS only when errno is ENOSYS. Any other error still fails as it does now, so a real driver fault is not hidden behind a second attempt. A struct termios2 is a plain termios followed by the two speed fields. So GetLine can copy a plain termios into the front of a zeroed termios2. For the rate it maps the CBAUD bits of c_cflag to a number through a table of standard rates from 1200 to 1000000. If the bits match nothing in the table, the rate is 0.

SetLine is the harder half. ApplySettings writes a numeric speed, and may set BOTHER in c_cflag, which plain termios cannot carry. So SetLine re-reads the current plain termios and keeps its speed bits: CBAUD plus the input-speed copy shifted by IBSHIFT. It copies the flags and control characters from the termios2 and puts the old speed bits back. The effect is that under emulation the rate stays whatever the host line already has, and everything else is applied. I could translate standard rates into Bxxx names on the way out. But the case that matters here is 128000, which has no name, so a partial mapping would only make the behaviour harder to reason about. Keeping the rate untouched is predictable.

Because of this the rate read back will often differ from the one asked for. The caller's CheckSpeed already turns a mismatch into a warning when RateMayDiffer is true, which is how Wine is handled. RateMayDiffer takes no port today. I'll give it a TValue Port parameter so the Linux side can probe the descriptor: PlainTermiosOnly tries TCGETS2 and reports true only on ENOSYS. The header comment, the Windows version (which ignores the port and keeps its wine_get_version check), and the call in CheckSpeed, which will pass Port.Get(), all change to match. Other callers of RateMayDiffer, if any, still need a look.

Some edge cases. A rate outside the table reads back as 0, and CheckSpeed will then report 0 against what was wanted. Under the emulator that is a warning, which is acceptable. The memcpy in both directions relies on termios being a prefix of termios2. That is the kernel layout on the usual architectures, but I'd rather say it in a comment than assume it silently. SetQueues and the other functions do not touch termios, so they need no change.

For tests, I'd pin down the following. GetLine on a descriptor that rejects TCGETS2 with ENOSYS yields flags matching TCGETS, and a standard rate such as B9600 reads back as 9600. SetLine under ENOSYS leaves the speed bits alone while it applies parity and VMIN/VTIME. A non-ENOSYS failure still propagates as false. RateMayDiffer is false on a normal tty and true on an emulated one.